Student rule tests build save records whose timetable field is an empty string, but a real new student saves a full timetable with every slot blank. The fixtures should produce records in the same shape a new student actually saves, so the tests exercise realistic data and keep working if loading starts to expect a complete timetable.

The StudentRules tests, ConditionWalksOneWayUntilItTurns and MedicineWorksUntilTheToleranceIsReached, build records for SetSaveData by joining fields with "@" and then end with abilityText(...) followed by "@" and nothing after it. The timetable slot is therefore an empty string. The shared studentLine helper does the same with a trailing "" element. That differs from what a newly created student writes. Loading an empty timetable probably works by accident today, and any tightening of the timetable parser would break these tests for reasons that have nothing to do with what they check.

I don't want to hand-write the serialized schedule, because that copy would drift from the real format. I'll add a small helper next to abilityText that returns a default-constructed clsMngSchedule's GetSaveData(). That keeps the format owned by the schedule class. Then I'll use the helper in both tests and in studentLine, and update studentLine's comment to match. The tests' assertions stay the same: condition transitions and the medicine value still need to hold once the record carries a real blank timetable.